Every write to the save database keeps a way to redo itself, even when it is not part of a group of writes that go together. A non-owned script keeps a copy of its SQL text, and every VFS save keeps a full copy of its rows, even though nothing will ever replay them. Large VFS trees are copied for no reason. Replay data should be kept only while writes are grouped together.

Right now `run` builds the `again` step for any call where `ownWrite` is false, capturing `sql` by value. `saveVfs` always passes `finishWrite` a lambda that captures `rows` by value so it can call `writeTree` again. As far as I can tell, that redo step only matters when a write that goes together with others is refused and the group has to be made again, which can only happen while `together_.depth > 0`. Outside a group the captured copy is probably never used, and for VFS saves it can mean copying the whole tree on every save.

I will make both captures depend on `together_.depth > 0`. When that is false I leave the `UnsavedWrites::Step` empty and still pass it through under the same "vfs" key, so `finishWrite` gets the same structure as before. That is better than removing the entry, but I still need to check that `finishWrite` and `UnsavedWrites` accept an empty step without calling it. The rule is the same in both paths, so they stay consistent. A test should show that a refused write inside a group is still redone for both scripts and VFS rows, and that a write outside any group does not try to replay itself.